The reference frame is the "floor" that the game's frame benchmarks are compared against, and it draws only one kind of scene. It is always filled, smooth-shaded and textured, and it never has the win fireworks or their banner. The wireframe, flat and interpolated runs, and the runs with fireworks, are therefore measured against a floor that does different work, and the ratios mean little. I want a floor for each render mode, with and without the fireworks sprites, that reports how many sprites it drew. The startup measurement should still get a plain textured floor with no fireworks.

Right now the CuadroReferencia constructor loads the level's spheres, builds the sphere display list and the board and panel textures, and fixes the state once: depth test on, GL_FILL and GL_SMOOTH, blending off. dibujar() then draws the same thing every frame. That is a textured board quad, the lit spheres, and the panel texture in an orthographic pass. The game's frame changes with the mode and with the fireworks, so one floor cannot be fair to all of them.

The floor has to take the mode and whether it carries fireworks. The constructor gets a Modo and a conFuegos flag. I am moving the Modo enum (WIREFRAME, FACETADO, INTERPOLADO, TEXTURADO, with CANTIDAD_MODOS) into CuadroReferencia so the benchmark file and the floor share one definition instead of each keeping its own. Polygon mode and shade model stop being constructor state. A small aplicarModo() sets them at the start of each frame: GL_LINE for wireframe, GL_FLAT for facetado, GL_SMOOTH otherwise. Only in TEXTURADO are the board and cannon drawn with the tablero texture. In the other modes they get a plain colour, because the game does not texture there.

To get closer to the game's real load, I am adding a cannon as a small quad drawn with vertex, normal and texcoord arrays through glDrawElements. I am also adding the panel numbers as six-segment zeros drawn with GL_LINES, at the positions and size the game uses. The line width set in the constructor covers both those lines and the wireframe. With fireworks on, a FuegosReferencia is created and drawn inside the lit pass, and a banner texture is drawn in the 2D pass next to the panel. getSprites() passes the count through, or returns 0 when there are no fireworks. I am folding the panel and banner quads into one static dibujarImagen(name, x, y, w, h) instead of copying the textured-quad code a second time.

There are a few edge cases. In wireframe the 2D images must still be filled, so I reset GL_FILL after the numbers and before dibujarImagen. GL_TEXTURE_2D has to be disabled after the cannon and the board, or the spheres and fireworks would sample the board texture. The banner exists only with fireworks, so dibujar and the destructor check cartel before using or deleting it. That means the header member has to start at 0. In the destructor I reset fuegos first, while the context and matrices are still as the constructor left them, and only then free the list and textures and pop the matrices. The buffer swap moves out of the old inline code to the end of dibujar().

The callers need updating too. The header needs the enum, the new constructor, getSprites, the private draw helpers, the fuegos smart pointer and cartel. The benchmark registers one floor per mode and per fireworks setting, warms each combination separately, and reports a "sprites" counter. Arranque::piso builds the floor with TEXTURADO and false, so the startup floor is a plain textured one with no fireworks.

A test should check that getSprites() is 0 without fireworks and greater than 0 with them. It should check that each mode leaves the expected polygon mode and shade model during the 3D pass. It should check that the panel is drawn filled even in wireframe. Finally, it should build and destroy a floor with fireworks repeatedly and confirm that the GL texture and list names come back and no GL error is left.